Every library call runs through the test code-injection check, and the header hides that check behind an inline wrapper plus a private out-of-line helper. That split makes the fast path hard to read and leaves the helper oddly named. The call site should state plainly that outside a test nothing is injected, and the header should offer one clear injection lookup.

Right now `Library::takeInjection` is an inline member that returns `std::nullopt` when `injections` is empty. Otherwise it forwards to the private `takeInjectionSet`, which is defined out of line and does the `injections.find(operation)` lookup. In `call`, this wrapper is invoked on every operation. The "nothing injected outside a test" shortcut is real, but it sits inside the header's wrapper, away from where the reader of `call` would look for it. The extra private name adds indirection and explains nothing.

I'll put a cheap inline `injecting()` predicate in the header that checks `!injections.empty()`. `takeInjection` becomes the out-of-line function itself, so the definition in the other file is renamed from `takeInjectionSet` and the private section goes away. In `call`, the empty test guards the lookup directly, so the common path still skips the out-of-line call. Behaviour should not change: an injected code still clears `settledAt` for non-queries and is returned instead of running the operation, and with no match the real operation still runs. Other callers of `takeInjection` probably need checking, since it no longer short-circuits on an empty map, although the lookup itself should still be correct without that. Tests should confirm that injected codes are returned and consumed as before, and that calls with no injections reach the controller.